When the network accepts only part of a buffered chunk, the rest of the data is never sent and OnDataSent never fires, so the send stalls. The same happens when a send accepts zero bytes. Sends must finish whenever the network takes data in pieces. The write notice that Send posts must also still reach the socket now that notices from earlier connections are ignored.

Today TryToSend returns when SendRaw gives 0. When the send is short, it removes the bytes that went out and returns, counting on the next writable notification. But the notifier only raises writable after a connect, when a connected or datagram socket is first selected, or after SendWouldBlock has been called. On either path nobody asks for that notification, so the remainder sits in the buffer indefinitely. I'll treat any result with sent >= 0 and below len as one case: drop the bytes that were sent (none when sent is 0), call Notifier().SendWouldBlock(), and return. I'll also update the notifier's comment so a short send is listed as a reason to expect writable. A full send still removes the chunk and continues the loop.

Separately, HandleSocketEvent now drops any event whose watch does not equal ConnectionId(). The kEvWrite message that Send posts would carry watch 0 and be discarded, so I have to stamp it with ConnectionId() when it is posted. Tests should cover three things. A short write must be followed by another writable notification, with the rest delivered and OnDataSent fired. A zero-byte send must behave the same way. A write posted by Send must still be handled on the same connection.